The benchmarks need to check that a config reload of a file just under the size limit stays under 50 MB of memory at its peak. Today the process heap counters report only allocations, frees and live bytes. A large temporary allocation that is freed before the end of a run never shows up, so the memory aim cannot be checked.

Right now Counted bumps allocations and adds the block's malloc_usable_size to liveBytes. ProcessHeap copies allocations, frees and liveBytes into HeapCounts. Nothing keeps the highest value liveBytes reaches, and a parse that balloons and then shrinks looks the same as one that never grew. I'll add a peakBytes atomic. In Counted, I take the return value of fetch_add plus the size I just added, so the new live total comes from one atomic step rather than a second load that another thread could race. Then I raise peakBytes with a compare_exchange_weak loop that stops once the peak is at least the live value. That stays lock-free and relaxed like the other counters. A mutex would cost more on every allocation.

A benchmark wants the peak of its own work, not the process's history. So ResetPeakHeap sets the peak to the current live bytes, never to zero, which keeps peak from dropping below live. HeapCounts gets a peakBytes field, and the header needs the declaration. A test should allocate a large block, free it, and check that the peak still covers it after the free. It should also check that after a reset the peak starts from live bytes.